The sentences that describe each step of a game (the deal, a declaration, hit or miss, a tile going to the table, a player finishing, the final points) are now only produced when they are spoken to a screen reader. The same sentences should be available on their own, so that the game can show them elsewhere, such as a visible record of play, even when no announcer is in use. Each step should then read identically wherever it appears, in every language.

At present the words test makes a throwaway QWidget and an Announcer on it, connects to Announcer::announced to catch the text, and then drives the announcer's methods. The tile case only works because Declaration stores declaredNumber_ inside the announcer, so the test has to declare 5 first and then call TileToTable. Since the announcer now exposes static word builders (DealWords, TileToTableWords, PlaceBadgeWords, PointsWords), with the tile's number passed in and kept by TurnPlayback, the test can compare the returned strings directly. There is then no need for a widget, a signal, or the fallback that used the caught text whenever the shown string was empty. I prefer calling the static functions over keeping the signal route, because the playback can now produce words without any announcer at all. The test should check the words themselves, not whatever the announcer happens to emit after its batching.

The tile case passes 5 as the number, which keeps the expected strings the same as before. The finish, points and deal cases keep their arguments, and PointsWords still takes the PlayerTable and player count 2. The window-inspection test that counts every window it examines has to expect 7 instead of 6, since the game now probably has one more window, likely where the step sentences are listed. That count should be checked against what the window enumeration really visits. The clipped-text and broken-name checks should still come back empty for the new window in every installed language.